Our hand-written COM vtables, such as the one for IOleObject, are filled in purely by position: a long comma-separated run of function pointers that must line up exactly with the slot order in the Windows headers. Nothing ties each function to the method it implements, so a dropped, duplicated or swapped entry can silently wire a call to the wrong handler. I want every vtable to say explicitly which method each function fills, so mistakes show up at build time. This should be done across the project, not just here.

kOleObjectVtbl is currently initialized as a packed grid of OleObject_* functions, four to a line, running from QueryInterface to SetColorScheme. Its correctness depends entirely on my keeping the same order as the IOleObjectVtbl struct. Because many of these handlers share a signature shape, a swap such as GetUserClassID and GetUserType, or SetExtent and GetExtent, could type-check or fail with a confusing error. The grid layout also makes review and diffs hard to read.

I will switch to designated initializers, one per line, keyed by the member names the C-style vtable structs use (.QueryInterface, .DoVerb, .SetColorScheme and so on). The alternative the current code suggests is keeping positional order and adding comments, but comments are not checked. In C++, designators must appear in declaration order, so the order still has to match. The gain is that a wrong name or a wrong order now stops the build instead of producing a bad vtable. One edge case remains: members I leave out are still zero-initialized rather than rejected, so a forgotten slot would be a null pointer. I will keep all 24 entries here. Designated initializers in C++ probably require C++20 or a compiler extension, so I need to check the build's language setting.

The same conversion applies to every other vtable: IViewObject2, the class factories, IDispatch handles, IConfigPlugin, IProvideClassInfo(2), IOleControl, the dictionary view, ISupportErrorInfo, the connection-point types, and the persistence interfaces. No behavior should change. The main test is that everything compiles. Beyond that, a check that each exported vtable has no null slots, plus a smoke test calling QueryInterface and a few methods through the interface pointers, would confirm the wiring.